Conversion today can only load an input file whole: the read call opens the file, sizes a buffer to the file's length and fills it in one go, and the temporary file can only be written from a whole byte buffer. A very large page therefore has to sit entirely in memory before anything can be done with it, and the write side can't take pieces either. We want a file to be opened once and read in successive pieces, and the temporary output to accept pieces as they come. Reading a file whole must keep working exactly as it does, with the same errors.

Right now ReadWholeFile is written twice, once per platform, and each copy does everything itself. On Windows it rejects a directory, opens the handle, takes the stamp from StampOfHandle, checks the size against content.max_size(), fills the buffer in chunks of at most 1u << 30 bytes, and turns a zero-byte read into io_error. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, runs fstat, rejects directories and anything that isn't a regular file, builds the stamp with StampOfStat, sizes the buffer, calls ReadAll, and reports io_error when fewer bytes came back than the stamp promised. Opening, stamping and reading are tangled together in both, so nobody can read a file a piece at a time.

I'll split out a small class that owns the open file, a handle on Windows and a descriptor elsewhere. It closes the file in its destructor and can't be copied. Its Open does the platform-specific checks and returns the stamp. Its Read fills up to the requested size and returns fewer bytes only at the end of the file. A short read is not an error at that level. Whether a short read counts as a failure is up to the caller, because only the caller knows how much it expected. ReadWholeFile then becomes a single function, shared by both platforms and placed after the platform blocks. It opens the file, checks the size against max_size, assigns the buffer, reads, and keeps the existing rule that a cut-short file is io_error. The slice reader built on top applies the same rule to each slice.

I considered adding an offset-based read that does a positional read on each call. Sequential reads on one open handle are simpler, and the stamp stays tied to exactly what was opened. Keeping the platform split inside the class, not in every caller, also removes the duplicated buffer logic.

Some edge cases need care. On Windows the old loop treated a zero-byte ReadFile as an error. Read now treats it as end of file and returns success, and the short-read check in ReadWholeFile turns that into io_error, so the observable result is the same. On POSIX the old code checked st_size < 0 or a size above max_size together. Now Open checks only st_size < 0, and the max_size check moves to ReadWholeFile, because a piecewise reader never needs one buffer that large. Open can fail after the descriptor or handle is already set, for example when fstat fails or the file is a directory. In that case the destructor still has to close it, which is why the members start at -1 and nullptr and the destructor tests them. The Windows directory check still runs before the handle is opened. Read on Windows must also keep the 1u << 30 chunk limit, because a DWORD can't hold every size_t count.

On the write side, TemporaryFile::Write should take a std::string_view so slices can be appended without copying them into a Bytes. Existing callers that pass a Bytes probably still convert implicitly, but that needs a look. The header needs string_view included and the new class declared next to ReadWholeFile. The store layer gets slice-oriented wrappers around opening, reading and appending, and WriteTemporary is rebuilt from them.

For tests, I want to pin down that ReadWholeFile gives the same bytes and stamps as before. A directory must still give is_a_directory and a non-regular file invalid_argument. Reads spread over several Read calls must join up to the whole content, and the final call should return fewer bytes with no error. A file that shrinks between stamping and reading must give io_error through ReadWholeFile and CannotRead through the slice reader. Writing to a temporary file in several pieces should produce the same file as writing once.